The monitor page and advanced view tests each carry their own copy of the same label-lookup helper. They also hard-code every field's caption, picture mask, tooltip and hidden state, and every check box caption. Each wording tweak on a form therefore means editing long tables in the tests, and the helper can drift between copies. I want these files to keep only the checks that are about layout and behaviour: DIP switch order, labels left of their fields, ModBus order and drop-down contents. They should share one label lookup instead of redefining it.

Right now both test files define an identical LabelOf in their anonymous namespace. It walks every QLabel under the root and returns the one whose buddy is the given field, or nullptr. On top of that, MonitorPage has three table-driven tests. FieldLabelsAndHints checks caption, mask, tooltip and read-only state for 22 numeric fields, plus the NTC1 status tip and the ocbOpMode label. CheckBoxCaptions checks the text and unchecked state of every check box and ends with the DIP ordering check. HiddenFieldsAreHiddenAndTheRestShows checks four hidden fields and their labels. AdvancedView has a similar table with caption, mask and hidden flag for 20 fields, and checks that each label stands left of its field.

The trouble is that these tables restate the form definitions line by line. They don't describe behaviour a user relies on beyond "the text is what the form says". Any rename breaks them. The duplicated helper is also a small maintenance trap. I'll pull LabelOf into a shared test header under the test namespace and bring it in with a using-declaration, so existing call sites stay unchanged. Before I drop the caption, mask, tooltip and visibility tables, I still need to confirm the same per-widget facts are checked somewhere else. If they aren't, this loses coverage and I'd rather know that up front than assume.

I considered keeping one copy of each table in a shared file. That just moves the restatement around. Instead, the checks that survive are structural. CheckBoxCaptions becomes DipSwitchesTopToBottomInBitOrder and keeps only the nested loop comparing cbDIP positions, first at 1 and at 9. The one label check worth keeping on the monitor page, ocbOpMode reading "Toshiba mode", moves into the drop-down test. That test already holds the combo, so I compare LabelOf(&page, mode) there.

On the advanced view I'll turn the table loop into a loop over every TNumericField found under the view. That is stricter in one way: any numeric field, including hidden ones like the spare and the unused ModBus registers, must now have a buddy label, and that label must sit left of it. A field added later without a label will fail immediately instead of being silently missed because nobody added a table row. The ModBus top-to-bottom ordering check after the loop stays as it is.

On edge cases: LabelOf still returns nullptr when nothing points at the field. In the advanced view loop I keep ASSERT_NE before touching label->x(). Since there is no table name to print any more, I'll stream field->objectName() on the position check. For the "Toshiba mode" check I call ->text() directly, as the old code already did. If the buddy were lost, that would crash rather than fail cleanly, so it might be worth asserting first. Hidden widgets still have geometry, so the left-of comparison is meaningful for them too.

After this, the tests should pin down a few things. Every numeric field on the advanced view has a label to its left. The ModBus values read in their fixed order. DIP switches 1–8 and 9–16 run top to bottom in bit order. The op-mode combo is labelled "Toshiba mode" and its lists start at the first item and are not editable. The second file is changed the same way, with the include and the using-declaration replacing its local helper.